When the engine is stopped, it ends its session by telling the tracker it has stopped and asking the home router to remove the port mappings. If the router has gone away, each removal can wait a long time. The host gives up on the engine after a while, so the engine can hang or be cut off in the middle. The engine should end by itself within a short, fixed time after stopping begins. The stopping message should also mention the router.

Right now, run() prints "stopping: telling the tracker and closing the file..." and calls session.reset() with no time limit. Destroying the session announces "stopped" to the tracker, which takes at most 1 s, and removes the UPnP/NAT-PMP mappings. Against a router that no longer answers, each removal waits 10 s. The host stops waiting for the engine after 10 s. So a dead router can keep the engine alive past the point where the host stops caring. Waiting adds nothing here, because the mappings expire with their lease anyway. I cannot make the destruction itself shorter from this file, because the waiting happens inside the session teardown. Instead I put a bound around it. A small RAII guard, built just before session.reset(), starts a thread that waits on a condition variable for 6 s. That is well above the tracker's 1 s and below the host's 10 s.

If the teardown finishes first, the guard's destructor sets done_, notifies the thread and joins it, and stopping continues normally. If the time runs out, the thread calls std::_Exit(0). That ends the process without running static destructors, so the still-running teardown cannot deadlock the exit. It uses exit code 0 because a stop that runs out of time is not a failure. The predicate form of wait_for guards against spurious wakeups. A test should check that a normal stop still returns promptly and that the error path after the reset is unchanged.